Inside a transaction against the remote data server, every statement costs a round trip, even when the caller never looks at its answer. Writing an event onto a locked waybill is one such statement, with one retry on a duplicate key. Its reply is not needed until the transaction ends. We want a way to hand the connection such a statement and have it go with the session's next request, usually the commit. A failure among these statements must fail that request and leave nothing written. A duplicate key must be retried once where asked. Outside a transaction, the statement should run at once.

Today the connection already rides one thing on a later request. A begun transaction is held in beginPending and goes with the first exec as "begin":true, but only when the server announced beginWithExec at session start. Every execute sends its own request and waits for Results. The waybill code calls insertNumbered, catches a duplicate key, and calls it again. Each event is therefore at least one request of its own, even though nobody reads the answer before commit.

I'll generalise the pending begin into a queue of pending work. The Impl gets a list of Ahead entries, each with sql, params and a retryOnDuplicate flag. The server announces this ability with a new sendsAhead flag instead of beginWithExec, and the server side answers with "sendsAhead":true in the same place. A carry helper appends the pending begin, where allowed, and the statements as a "before" array to whatever request is being built. I'll pull parameter encoding into appendParams so exec and carried statements share it. A sendCarrying helper then sends the request. It keeps the existing rule that a failed request which carried a begin still leaves tx set while a session exists, so the caller's rollback ends it. It also reports each carried statement to the observer, with rowsAffected taken from the answer's aheadAffected list, or -1 when that list is short.

I could instead add a separate "flush" request, but that would just move the round trip. Riding on exec, commit and begin uses requests that happen anyway. Putting the retry on the server, per statement, is what makes it work. The client can't catch a duplicate it never sees. The server must redo the statement itself, since MariaDB undoes only the failed statement and the transaction carries on.

Ordering matters at each point. execute carries the queue ahead of its own statement, because they were issued earlier. commit carries the pending begin too. Its early return for "nothing since begin" must hold only when the queue is empty, otherwise queued inserts would be dropped silently. beginTransaction, when it sends at once because a transaction or lock is open, must carry the queue first, because those statements belong before it. It doesn't carry a begin, since it is itself the begin. rollback clears the queue, because nothing of it reached the server. forgetSession clears it too. executeLater only queues when inTransaction() and sendsAhead hold. Otherwise it executes at once and does the one duplicate retry locally, so older servers and autocommit callers behave as before. I'm assuming inTransaction() counts beginPending; that still needs a look.

The server has to accept begin and before on commit, and before on begin as well as exec. It runs START TRANSACTION first, then the carried statements, retrying on 1062 where flagged. It reports their affected rows and fails the whole request on an error. The waybill module can then replace its try/catch with executeLater using Retry::OnDuplicateKey, sharing the SQL as a constant.

The test should pin down several things. Queued inserts are invisible to another session until commit, and appear together after it. A failing queued statement, here a value too long, makes commit throw a Statement error and leaves the transaction open, and rollback leaves nothing behind. A duplicate forced by a trigger surfaces as isDuplicateKey when no retry was asked for, and succeeds in a fresh session when it was. Outside a transaction, executeLater writes immediately.